The program reads its text data files, such as the holiday list and the station list, by loading the whole file into memory. A damaged or mistaken file can be far larger than anything the program ships, and it is then read in full. Such files should be read only up to a fixed number of bytes and lines. Only whole lines within those limits should be kept, decoded from Windows-1250 as before. The caller must learn that the file was cut, so the user can be told and a partial file is never saved back over the whole one.

Today each reader does the same thing. `HolidayList::load` and the station list's `readLines` call `file.readAll()`, decode the result with `cp1250::decode`, and split it with `splitLines` using the `LoneCr` mode that suits the file. Nothing limits how much is read. Nothing tells the caller that the data may not be the whole file. I want one shared helper, `readBoundedLines`, that takes a device, a `LoneCr` mode and a `TextBounds` of bytes and lines. It returns a `BoundedLines` that holds the lines plus a `cut` flag.

Truncating the bytes and then calling `splitLines` is not enough. The last line would come back half-read, and the caller could not tell a clean end from a cut one. The helper has to read one byte past the byte bound to learn whether anything follows. If something does, it drops everything after the last complete line end within the bound. It keeps at most the line bound's number of lines and sets `cut` when either bound stops it. The tricky case is a CR that falls exactly on the bound with its LF just past it. That CR must not count as a line end, because under `LoneCr::IsText` it could be text, and under `LoneCr::EndsLine` it would still be judged without the next byte. So such a line is dropped as well. A single line longer than the bound gives no lines at all.

Callers then need updating. The holiday list keeps the flag and refuses to save or edit when cut. The station list returns the bounded result, and the name-day lookup reports a cut table.

In the `Lines` test I use small bounds of 12 bytes and 3 lines so the cases stay readable. The tests pin down input that fits both bounds, and input that reaches the line bound exactly without being cut. They also check a cut inside a line, a cut between CR and LF, and a cut landing right after a line end, where that line is kept. Further cases cover a long run with no line end, one line too many, and Windows-1250 letters still decoding correctly.